The unmagnified repaint path writes backing pixels straight into Qt's raster, but only from a finished RGB565 image. The backing surface can now hold a picture as its decoded source laid over the image. To show it, the whole picture would first have to be made into the image and then widened, which is two passes over every pixel on each frame. Repaints should instead produce the source's pixels a piece at a time into the raster. The result must look exactly as if the source had been copied in. A source whose size does not match its place must be refused.

Today `WriteRgb565Direct(painter, image, source)` checks that the painter is a raster engine over an RGB32 or ARGB32 image with at most a uniform positive scale. It clips the requested rectangle to the image, places it at the painter's origin, and widens the rows with `ExpandRgb565Rows` into the raster's bits. It knows only about a flat `Rgb565Image`. The backing surface can now keep a `PictureSource` over part of its picture until its pixels are needed, and the widget will paint through `ReadLayered`. So the direct writer has to take that source and its rectangle, and treat the image under it as covered.

I am splitting the raster lookup into its own step so both overloads share it, and keeping the old three-argument call as a forwarder with no source. For the layered case I intersect the source's rectangle with the clipped area. I ask the source for rows in bands of about `kBandPixels` pixels (roughly 64 KiB of RGB565), so a band is still in cache when it is widened. The columns of the image beside the source in those rows still come straight from the image. The other option the code suggests is to make the source's pixels into the image first, as `Copy` does, and then reuse the flat path. That writes every pixel twice and dirties the backing image on every frame, which is what I want to avoid.

The edge cases are where a repaint cuts the source. A part may start and end on odd rows inside it, so band boundaries do not line up with the part. It may cover only some of its columns, or lie entirely beside it, where the source should not be asked for anything. The painter is translated, so the offset must be applied to both layers alike. If the source's `Width()` and `Height()` do not match the rectangle it claims, the writer must decline rather than read out of bounds. The widget then falls back to the `Read` path.

The test should pin all this down by comparison rather than by hand-computed values. I fill an 1100 by 90 image with a pattern and put a 1000 by 70 source at (30, 7). That is tall enough to need several bands. I build a flat copy with the source's pixels written in and draw both into translated RGB32 targets. I require them to be equal for the whole image and for a part starting one row and one column inside the source. I also check a tiny 3 by 5 part in its middle, the strip above it, and a strip to its right.

The pattern source counts the rows it is asked for. That is useful for checking later that parts beside it read nothing. Finally, one call with a rectangle a column narrower than the source must return false.